Band conversion always copies every band's rows into frames of its own and back out, even for packed or BGRA sides. Those copies are wasted work. Where the caller's rows can be used directly, bands should convert in place. Results must stay byte-identical, and no bytes outside the rows may be touched, whatever pitches the caller's planes have.

Today each band owns a ConversionSession over frames of the band's height. Its thread copies the band's rows from the caller's source planes into the band's source frame, pulls, and copies the converted rows out. That is required for planar sides, because the plug-in places chroma planes from a frame's own height, so a band cannot be a view into the whole frame. A packed or BGRA side has no such constraint. I want a band's frame there to be a view of exactly its rows of the caller's memory, provided the pitch is whole pixels and at least a row wide. If not, it falls back to copying. Serving the destination view probably needs the session to hand the plug-in a different allocator, which is why SessionOptions gains a frameAllocator that, when set, replaces the session's own. allocator() still answers the session's own allocator.

Pitches can change from one call to the next, so a band's session must be rebuilt when a frame's pitches call for different frames than the previous frame's did. The test has to run one BandConversion through source and destination paddings of 0, 8, 1 and 6 bytes. That covers whole-pixel pitches, pitches that are not whole pixels, and padding that a packed-to-packed conversion would write. In every combination the rows must match a whole-frame pull, and padding and guards must stay untouched.